Clicks in the detail list are decided only from where the button comes up, and nothing ties a row to the entry it shows. So a click that starts on one entry or control and ends on another can act on the wrong thing: toggle a checkbox, trash an item, or open it. The shared list code needs each row's stable identity and which control sits under the pointer. Then a click acts only when press and release land on the same entry and the same control, the box, the trash button or the name.

Today `rowClicked` and `toolTip` each do their own hit-testing. They build a `DetailRow`, take the viewport width, and check `boxRect()` grown by 4 pixels, then `showsTrash` together with `trashRect`. The click then toggles the selection, trashes the entry or opens it. The list base has no way to ask which entry a row holds or which part of the row is under the pointer. It probably needs both to track a press across a release, and maybe to show pressed or hover states. So it wants two overrides: a row key and a control at a point.

For the key I use the entry's `id()`, with an empty string when the index is out of range. For the control I add a small private enum, `onName`, `onBox` and `onTrash`. `controlAt` does the hit-testing once, in the same order as now: the padded box wins over the trash rect, and trash counts only when `showsTrash(row(i))` holds. I test the rect first so the row is built only when needed. An out-of-range index falls back to `onName`. `rowClicked` and `toolTip` then switch on that one answer rather than keep their own copies of the geometry, so the tooltip and the click cannot drift apart. `rowClicked` reads the entry from `model_.entries()` directly instead of building a full `DetailRow`.

Behaviour should not change. The protected tooltip still appears only over the box of a non-removable row. The trash tooltip still needs the row lit and removable. Clicks that are not the left button, or are past `count()`, still do nothing. Tests should pin down that order: box beats trash, trash is ignored when it is not shown, and out-of-range indices give `onName` and an empty key. The base class's use of these hooks still needs a look.